The bank-write tests keep their own copy of preset writing and of bank and settings cleanup, which duplicates helpers other test suites already have. Consolidate them so every suite writes presets and resets storage the same way, and the two copies cannot drift apart.

Today the BankWritesTest header declares its own writePreset, and its implementation builds a snapshot and calls storage::writePresetFile under the bank root. CleanBank derives straight from ::testing::Test. Its SetUp empties the bank root through a local empty helper, deletes the trash (as a file, or by emptying it as a folder), deletes the global settings file and clears BankWrites::beforeRenameHook. TearDown just calls SetUp. The browser tests probably already have a matching preset writer, and the storage support probably has a clean-storage fixture that does the root and settings reset. I will reuse both: writePreset becomes a using-declaration of BrowserTest::writePreset, and CleanBank derives from StorageTest::CleanStorage.

What is left to this suite is trash and hook cleanup, which moves into clearTrashAndHook. It makes the trash writable and deletes it recursively instead of only emptying it, and it still handles a trash that exists as a plain file. SetUp and TearDown call the base first, then this helper. The implementation file no longer writes presets itself, but another file in the set needs the PresetFile header, probably the one that now does the writing. A test should check that a fresh CleanBank starts with an empty bank, no settings file, no trash and no rename hook, even after a test that left a read-only trash behind.